When the local event table refuses a queued event row because its data is bad (a value too long, a broken constraint), the row stays at the head of the queue. Every later event then fails behind it. Such rows should be set aside, and the user told, so that later events keep being written.

Today CDbRecordSet reports a failure only as a negative result with a message. WriteEventRowFromLine turns any failure from SetFieldValue or Update into -2. WriteQueued then stops and keeps the row for the next event. That is right for an outage, but wrong when the table rejects the content itself: writing the same row again cannot succeed, so the queue never drains. The caller needs to know which kind of failure it was. I don't want it parsing error text for that. I'll record a flag on the record set at each place a failure is handled (OpFailure, UpdateFailure, and the value conversion in SetFieldValue), taken from the error's RefusesData(), and expose it through a LastFailureRefusedData() accessor.

Each failure must overwrite the flag, so a stale refusal never carries over to a later outage. With the flag in place, WriteEventRowFromLine can return a distinct code, and WriteQueued can set that line aside and move on. OutputAccess and OutputOdbc then tell the user about rejected events. A test should pin down two cases. An over-long value is refused and the rows behind it still get written. An outage keeps the row queued.